The launcher's startupCache setting has no effect when Java runs inside the launcher's own process (javaInProcess). Applications launched that way should get the same startup cache as a child runtime, planned for the actual runtime and class path, so they start faster. The VM's messages about building the cache must stay out of the application's output.

Today PrepareJavaLaunch builds the VM options and closes the list with java's own properties. It keeps no copy of the class path, so nothing can plan a cache for what the VM really gets. I'll declare AddStartupCache in this header next to PrepareJavaLaunch, taking the settings, a CacheRuntime and the JavaLaunch. It plans the cache from launch.classPath and the application's own VM options, meaning everything except -Djava.class.path= and the -Dsun.java. properties. It also sets launch.quietLine so the in-process hooks hide the VM's cache line.

The cache options have to go just before the last two entries, because java's own properties close the list. That offset assumes exactly two trailing properties, which still needs a check. AbsoluteRuntimeHome moves out to the shared sequence header so the child launch can reuse it. InProcessLaunch::Run has to call FinishStartupCache once the run ends. A test should check where the options land in the list, that quietLine is set, and that the class-path and sun.java options are left out of the planning.